The billboard and flare draw tests each repeat the same list of checks for the GL state a sprite draw should leave behind. They drift easily, and neither checks the cull mode or the texture-matrix stack depth. The resting-state expectation should be defined once and should cover both.

The billboard test, inside its loop over draw configurations, asserts the same block of state after each draw. That block checks blend, texture2d, alphaTest and cullFace against the snapshot taken before, matrixMode as GL_MODELVIEW, the modelview and projection stack depths and matrices unchanged, and the texture matrix reset to identity. The flare test repeats the same block word for word. Because it is duplicated, a new invariant has to be added in two places. Neither copy checks cullMode or textureDepth, so a draw that changes the cull face mode or leaves an extra texture-matrix push would pass.

I'll put these checks into one inline helper in the shared test header, next to identityMatrix, taking the before and after GlSnapshot. I'll add cullMode and textureDepth there too, and call it from both tests. The per-case checks that depend on the configuration stay in each test: depthTest, alphaFunc, lighting, depthMask and the flare viewport. The helper uses EXPECT rather than ASSERT, so each failure is still reported. GlSnapshot probably already records cullMode and textureDepth; that needs a quick look.